When a boundary cell string lists its cells with a gap, the string is read without complaint. Two successive cells can then be neither face neighbours nor the two cells of a coastline step. The forcing for the missing stretch then goes silently to the cells on either side. Such strings should be refused when they are read. The error should name both cells by their grid ids and give their entry positions in the string, so the user can find and fix the file.

bound_cells_to_faces already rejects a string that lists a cell twice, reporting the cell by its id and both entry numbers through string_error. It never checks whether consecutive cells are neighbours, so a skipped cell passes unnoticed. I will add a loop over successive pairs after the duplicate check and report a gap with the same string_error call and the same h.bidfile/h.bidpath. While I am in that code I will change the duplicate message to use grid_cell_id rather than g.idmap directly, so both messages print ids the same way.

The adjacency test is the subtle part. Sharing a face is easy: b appears in a's cell2cell list. A staircase coast, though, steps diagonally, and those two cells touch only at a corner. I will accept a pair that has a common active neighbour n, meaning n lies between 1 and g.ncells. The catch is a straight gap of one cell. There a and b also share a neighbour, the missing cell, but they sit on opposite faces of it. When directions exist (grid_type not 2), I use idirface. If the direction index a uses to reach n differs by exactly 2 from the one b uses, the pair faces opposite ways and is a gap. For grid_type 2 there are no face directions, so any common neighbour counts, which is a looser check there.

Tests should cover three things. A straight string and a staircase string must both still load. A string with one cell left out must be refused. The message must read "A boundary cell string has a gap" and name the two cell ids, entries i and i+1, and "do not touch".